When one line of a charge slip or a cash receipt fails to save, the error report is built by hand in two places. The two copies drift apart in wording and logging, so the clerk gets the same kind of failure reported in two ways. I want one consistent report: what was not done, which line failed (row, department, code, description) with the server's words, and what became of the rest. It should be logged to the error log the same way.

Right now frmCashTrans::save catches CashRequestSaving::Failure and ChargeEntry::postUnderNewSlip catches InChargePosting::Failure. Both classes hold a line and the server's reason, but each caller builds its own multi-line string, cuts the first two lines out with section() for ErrorLog::write, and calls Ui::message. The charge path also pastes plain DbError text in by hand instead of using reportError. The two Failure classes are the same thing twice. I'll merge them into one LineFailure that both posting classes throw, most likely living in a shared LinePosting header. Then the message only needs to be built once, in Prompts, next to reportError.

reportLineFailure takes the "not done" sentence, the failure, a verb ("saved" or "posted") and the outcome sentence. It logs the first two lines and shows the whole thing. The header only needs a forward declaration of LineFailure. The callers keep the message until the transaction ends, probably by storing it as a closure. A test should check the exact message text and the log entry for each of the two callers.